The MC package is not brought up by the package harness. It is missing from the table of packages that get version-checked, born and killed in order, so anything that relies on MC being initialized cannot run there. MC should be version-checked and started in the right place relative to its dependencies, and torn down cleanly with the others.

Right now the entries table lists FILE, PF, BEZ, VAL, T, FLO, TVFX and others, each with a package number, object version, version check and optional birth and death hooks. MC is not among them. In the package info list elsewhere, MC declares version dependencies on U, M, LIST, FILE_, STR and VAL. It is also gaining a runtime dependency list of U and VAL, much like VAL already names U. So MC has to come after VAL in ordering. I'll put its entry right after VAL and before T, include MC.h, and use MC_Death directly as the death hook.

MC_Birth takes two arguments, which doesn't fit the birth slot's no-argument signature. BirthM and BirthBM already handle the same problem with small wrappers, so I'll follow that pattern with a BirthMC wrapper that passes 0, 0. I still need to check what those two arguments mean, so that zero is a sensible default and not a flag that quietly turns off needed services. A test should confirm three things: MC's version check passes against the versions listed, MC is born only after VAL and U, and it dies before them.